The zip tool works only through the disk. Packing takes a folder and a file mask, and unpacking writes every entry into a folder or a new GUID-named subfolder. A failure shows up only as false or an empty path, so a package that is not a zip gets reported as a missing description file. Nothing limits what an archive unpacks to, so a small file can fill memory or disk. I want archives read into memory and written from memory. Unpacking should be bounded, and bad names, repeated names and broken archives should each raise an error that says what is wrong.

Today `ZipFolder` walks a folder with a mask, zips the files directly inside it under their bare names, and returns a bool. `ExtractArchive` unpacks into a target folder, or into a new braced-GUID subfolder, and returns that folder with a trailing separator. On failure it traces the error, removes what it wrote and returns an empty string. It already refuses names like "../escaped.txt", "sub/inner.txt" and "/abs.txt". `UnzipString` goes through temporary files. The package code that opens a saved package probably unpacks into a folder and then looks for packageDescription.xml. That is why a file that is not a zip ends up reported as a missing main file.

Two problems come from this design. First, an error collapses to "" or false, so the real cause never reaches the user. Second, the tool unpacks whatever sizes the archive holds, with no bound on entry count, entry size, total size or compression ratio. I plan to replace both calls. `ReadArchive(file, limits)` will return a vector of `ZipEntry` with names and bytes in archive order. `WriteArchive(file, views)` will take `ZipEntryView` name and `string_view` pairs and build the file anew. Both will raise errors instead of returning sentinels. Working in memory also removes the GUID subfolder and the cleanup-on-failure logic, and `UnzipString` can stop touching temporary files.

I'm choosing fixed, overridable bounds over checking free disk space, because the check has to hold before anything is allocated. `ZipLimits` will default to 65535 entries, 256 MiB per entry, 1 GiB in total, and a ratio of 500 to 1 that only applies above a 4 MiB floor. The floor lets a blank scan of about 1.5 MB unpack as it is. The ratio check will still catch a 5 MiB run of zeros packed into a few kilobytes. Headers can state smaller sizes than the data really has, so the size and ratio bounds must be enforced again on the bytes actually read, not only on what the directory declares. Tests can lower the bounds to small values such as `entry_size = 100` to exercise this cheaply.

Names need a stricter check now that entries are keyed only by name. I'll refuse any name containing a slash, a drive colon such as "c:x", a control byte below 0x20, 0x7F, or an embedded NUL. A duplicate name will get its own message, on reading and on writing. Control bytes have to be printed as \xNN so that the message stays readable. Every libzip error should name the archive path, or "сжатое содержимое" when the archive came from memory. libzip's text will be passed through, with the system's text for a failed system call such as a full disk.

The package code that depends on the old calls has to move over too. The package tests will then expect a non-zip file to produce "ошибка при разархивации [Ошибка при работе с архивом [...]: Not a zip archive]" rather than a missing description. The same goes for an entry name with a NUL and for a repeated entry. A test helper in the package tests can read a saved package, rewrite its description and write it to a target file through the new calls.

The zip tool tests should pin down the following. Entries written from memory keep their bare names, and those with cp1251 names get host byte 11 and no UTF-8 flag, even for bytes that happen to read as UTF-8. An existing target file is replaced. A repeated entry is refused on write. Reading returns pairs in archive order and leaves the temporary folder empty. Each refused name and each bound should have its exact message checked, including the case where the headers understate the sizes. `UnzipString` should refuse a bomb with the same ratio message.